When a topic is picked on the topic choice screen, the main window receives the request to open the game on that topic, and nothing happens. No game screen appears. Picking a topic should open the game screen and start that topic's questions. If the game screen cannot be set up or cannot start the topic, the player should stay on the topic choice as it was. The whole quiz depends on this step.

WMNavigate in TMainForm switches screens by wParam: 1 embeds a TChoiceForm, 0 goes through FormCloseQuery, and every case ends in ShowCurrentForm. The value 2, which carries the topic in lParam, has no case yet, and lParam is not even named. The game form now exists as TGameForm, so I add case 2 and route it through a private helper, ShowGame(part), declared in the header with a std::int32_t parameter. After a successful start, the AboutButton is placed with nullptr instead of on the current form, so the game screen shows no About button.

Failure has two shapes. First, the form's creation handler can fail. Created() reports that, and the handler has already shown its error. In that case I delete the form and return false so WMNavigate returns before ShowCurrentForm, leaving the choice screen untouched. Second, StartPart can throw. I make the game CurrentForm before starting, because the start may rely on it. If the start throws, I delete the game, put the previous form back from a QPointer, and rethrow so whatever normally reports errors still sees it. I don't swallow the exception, because that would hide real data errors. Tests should check that a failed creation or a throwing StartPart leaves CurrentForm on the choice form with no stray game form, and that a good start shows the game without the About button.